When a command adds image files, the last picture, which is the one shown once the command ends, has its bytes decoded a second time when it is displayed. The loader could already have produced those full pixels. We want pixels decoded ahead of time to be taken as given, so the last picture appears without a repeat decode. They should still count against the decode memory budget like any other decoded image.

Today AddEncoded stores only the thumbnail, size, source and decoder, and it clears the key from decoded_. The first call to Full then runs decode over source(), pushes the key to the front of decoded_ and evicts from the back while more than one is held and DecodedBytes() exceeds decodeBudget_. The loader is to decode the last picture's full pixels alongside its thumbnail. Those pixels have nowhere to go, so they are thrown away and the first display pays for the decode again. I will give AddEncoded an optional QImage that defaults to null. When it is not null, it becomes added.full. I will not just assign it without more, because then the pixels would sit outside the LRU and the budget would not see them. So I am pulling the bookkeeping out of Full into a const KeepDecoded that first removes the key and then pushes it to the front. That way a repeat push does not leave duplicates in the list. Eviction can drop pixels that were decoded ahead, and they are decoded again on demand.

AppendCopy and TPreparedImage need to pass the pixels through. A test should set the budget to one image and add an image with its pixels decoded ahead. It should check that DecodedBytes counts them and that Full returns them without calling decode. It should then add a second image and check that the first is evicted and decoded exactly once when it is asked for again, with the budget still respected.